A job can only spend one configured application ID at a time, even when several are set. That makes large pulls slow, because the marketplace counts its limits per ID. Users want to choose how many of their configured IDs a job uses at once, from 1 to 5. The choice belongs in the options dialog and on the command line as --parallel-ids N. It should be saved in the settings file so it carries over to later sessions.

The settings code now reads and writes max hits, encoding, duplicate skipping, the formula guard and page size under the options section. PageSize is written only when it differs from the default. IsDefault compares exactly those option fields against a default-built JobOptions. A new parallelIds option on JobOptions has to take part in all three places. If IsDefault ignores it, a user who changes only the parallel count probably gets nothing saved. ReadSettings reads a ParallelIds integer with a default of 1 and clamps it to 1..JobOptions::kMaxParallelIds. That way a hand-edited or corrupt ini value can't ask for zero or more IDs than allowed. The CLI turns out-of-range values away with an error, but the ini path clamps quietly, much as the page size falls back to a known value.

For writing I follow the PageSize pattern and call WriteIntegerUnlessDefault with 1 as the default. Files that keep the single-ID behaviour then stay byte-for-byte the same. That matters because the dialog round-trip tests compare the exact section text. The test should cover a non-default value (3, say) and check that ParallelIds=3 appears after CsvFormulaGuard. It should check that every case with value 1 writes no such key, and that reopening the dialog shows the saved spinner value. The dialog now starts from the options it was given, so fields it doesn't show, like pageSize, survive. That deserves its own check too.